The fuzz harnesses and tests compare CAdzException codes against bare numbers such as -10 and 34. A reader cannot tell what each number means, and they can silently drift from the codes the readers actually throw. The checks should refer to the project's named error codes.

This harness feeds arbitrary bytes to the DDS field tables. SelectDdsFieldTables may refuse a version text only with -10, and reader.frame may refuse a record only with 34. Any other code aborts. Both numbers are literals, so nothing ties them to the codes the readers throw. If a code is renumbered, the harness aborts on inputs that are valid refusals, and the reader has to guess what each number stands for. The other fuzzers and tests have the same problem with their longer code sets. I am moving all of them onto the shared names in billing/AdzCodes.h, and onto the field-code names in RecordObject.h where those apply.

Here that means -10 becomes adz::UnsupportedVersion and 34 becomes adz::Content. I am adding the AdzCodes.h include for them. The codes stay the same and so does the behaviour, including the abort on any other code and the continue after a refused frame. What needs pinning down is that each name equals the number it replaces. The existing unit tests that expect -10 with the "Nicht unterstützte Dateiversion" message should still pass.